Scanning a large store with a predicate is slower than it needs to be. Tests that only read through a link, such as "auftrag.name == 'Website'", are re-evaluated for every record, even when many records share the same linked job. The prefetching also pulls in all of each object's values and links rather than only the ones the predicate reads. A filtered fetch should answer each linked test once per linked object, give the same results as a single evaluation, and prefetch only the values that matter.

Today Predicate::evaluate just calls root_->evaluate(object), and the object context's scan loop calls it once per object. It also prefetches every attribute and link block of objects eight steps ahead. In a scan over a graph that does not change, a test like "auftrag.auftraggeber.name contains[cd] …" gives the same answer for every record pointing at the same job. So I want PredicateNode::evaluate to take an optional LinkedAnswers pointer where answers reached through a link can be memoised. Predicate::evaluate passes nullptr, so a single evaluation keeps no state. A separate PredicateScan owns the answers and shares the root, and it has to be a friend of Predicate to reach root_. Memoising inside Predicate itself would be wrong, because a predicate outlives any one scan and graphs change between scans.

For prefetching I add keysRead(): the first key of every path, sorted and de-duplicated, with string_views that stay valid while the predicate lives. "self" and constants should probably contribute nothing. The node classes each need addKeysRead. Tests should check that a scan answers the same as evaluate over two rounds, including records that share a job or have none. They should also pin down the exact key list.